When the GPS receiver has no fix, the position file still holds a sentence, and today it is misread. An RMC marked "V" is treated as a read error, so the operator is pushed into the retry prompt. A GGA of quality 0 passes as a good read. If the receiver repeats its last position, that stale position is taken as current. Logging stale or missing positions as good is worse than logging none. A no-fix sentence should give no position, time or date, and the status bar should say the GPS has no fix.

Right now ParseCurrPos finds the primary line, splits it into fields and reads the position without looking at the fix fields. For GGA, a line like "$GPGGA,183012.00,,,,,0,00,99.9,,,,,,*56" comes back Good with empty texts, and its decimal position falls to -99. The same sentence with a stale position in fields 2 to 5 comes back Good with that position, even though its quality is 0. For RMC, the status "V" is also ignored. The only thing that catches the empty case is the short-field guard on fields[3] and fields[5], which returns Unread(), a ReadError. ReadCurrPos treats ReadError as "retry", so the operator sees the "Unable to READ from the server!" prompt for something that is not a read problem at all. An RMC with status V and a stale position passes that guard and reads as Good.

The cause is that the parser never asks the receiver whether it has a fix. GGA says so in field 6, where quality "0" means no fix, and RMC says so in field 2, where "V" means no fix. I want a check right after SplitSentence and before the date lookup. If the sentence says no fix, the parser returns a result with a new status and nothing else filled in, so no position, no utcTime and no utcDate, even when a good RMC date line sits in the same file.

I could fold this into an existing status, but neither fits. Bad already means "no line holds the primary sentence" and shows "GPS Status: BAD!". Reusing it would hide the difference between a missing receiver and one that is searching. ReadError triggers the retry loop, which is the behaviour I'm removing. Checking for empty position fields instead would miss the stale-position case. So I'll add a NoFix value to CurrPosResult::Status. I'll rename NoPrimary into a NoPosition(status) helper that both the Bad path and the NoFix path use.

I want to get the edge cases right. Only quality exactly "0" counts as no fix for GGA. Quality 6, dead reckoning, still carries a usable position and must keep reading as Good. Other sentence types such as ZDA and WPL carry no fix field, so the check returns false for them. The RMC short-position guard stays for an "A" sentence with a truncated field, which is still a ReadError. Its comment, and the header comment on ParseCurrPos, need rewording to match.

In the caller, ShowGpsStatus takes the status instead of a bool and picks a "GPS Status: No Fix" text for NoFix. That text needs a constant next to kGpsGood and kGpsBad, which I still have to add where those live. ReadCurrPos already returns early for anything not Good, so a NoFix read leaves nav untouched. The poll tick should then take the no-position branch and show the retry status. I should confirm that path treats the empty result the same way it treats Bad.

For tests, I'll replace the old "RMC without a fix is a read error" and "GGA without a fix is good" tests. The new table covers GGA and RMC, each with empty and with stale positions, plus a quality-6 GGA that reads as Good. For the no-fix rows it also parses the line with kRmc appended and asserts empty texts and no time or date. The sample-file table should expect NoFix for rmc_no_fix.txt and gain a gga_no_fix.txt sample, which I need to create. The poll-tick case should check for a stale quality-0 GGA that lat and lon stay at -99, the status bar reads "GPS Status: No Fix", and the retry status shows.